The font picker in tag dialogs behaves differently from the other font selectors in the application. Font-combo controls in tag dialogs should use the same project-wide font combo box, so users get the same look and behaviour everywhere they choose a font.

Right now TTagDialogBuilder::createControl builds a plain QFontComboBox for Kind::FontCombo, turns on editing by hand with setEditable(true), and prefills it with setEditText. The project has its own TFontComboBox, probably used elsewhere so that font selection behaves the same across the UI. Creating a stock Qt widget here skips whatever that class adds, so tag dialogs are the odd case out. I'll construct a TFontComboBox instead, swap the QFontComboBox include for tfontcombobox.h, and keep the setEditText(prefill) call.

I'm dropping the explicit setEditable(true) on the assumption that TFontComboBox is already editable. I still need to check that in its constructor. If it isn't, setEditText would do nothing and the prefill would be lost. I should also confirm that whatever reads the value back through currentText or editText still works with the subclass. A test should build a FontCombo control with a prefill and check that the widget is a TFontComboBox, is editable, and shows the prefill text.